The drawing-files test suite has a crash-recovery test: it kills a running instance and expects the next start to offer the timed backup with the "異常終了" message. When that offer does not appear, the failure says nothing useful. It cannot tell a kill that never finished from stale recovery state or a missing backup entry. The fixture also overwrites the user's Brisco.ini crash flags before every test. That hides the program's real behaviour and interferes with genuine settings. I want the fixture to stop doing that, and I want this failure to carry enough detail to diagnose.

The fixture's SetUp writes "0" to System/FatalError and deletes the RunningInstances section of Brisco.ini in the user settings folder before every test. Its purpose is to make sure no crash is offered from a previous run. In practice it rewrites the file the recovery test depends on, outside the program's control. It also edits the real user's settings. I'm removing it and letting each test rely on the program's own bookkeeping. Other tests may have quietly depended on that reset. If any of them start seeing a crash offer on startup, they will need a look.

The kill test has a second weak spot: ProgramProcess::Kill returns nothing and waits only 5000 ms after TerminateProcess. If the process is still going when the next Start runs, the new instance may not count the run as abnormal, and the assertion on the offer fails for a misleading reason. Kill will now report whether the process actually ended, and it will wait up to 30000 ms, because a loaded machine can be slow to tear a process down. A handle that was never opened counts as ended. The test asserts on that result, so a kill that does not finish fails at that point and not later. Kill's other callers, such as TearDown via Stop, probably ignore the bool, which is fine.

When the offer text lacks "異常終了", the message should show the offer, the whole of Brisco.ini, and the stored backup list. For the backup list I'm adding a small helper that cuts out the text starting at the opening BakupFnames tag and ending before its closing tag. If either tag is missing or they are out of order, it says "no backup list". ReadAll already reads a file. The test itself should keep pinning down that a confirmed kill leads to the timed-backup offer on the next start.